Region::Combine does more work than it needs to. It walks the two regions slice by slice. A slice covered by only one operand still goes through the general span merge, which runs against an empty list and fills a scratch row that is then copied into the builder. The builder's storage also grows as it goes. Large regions with many bands that do not overlap are common in clipping and damage tracking, and combining them should cost little beyond copying the spans that survive. The results of union, intersection, difference and xor must stay exactly as they are today.

Today Combine steps a running y through both regions' band lists. For each slice it works out whether y lies in a band of a, of b, or of both. It then always calls CombineSpans, passing nullptr and a count of 0 for any operand that does not cover the slice, and hands the resulting row to builder.AddRows. For slices where only one side is present, the answer follows from the op alone. With rgnAnd, a one-sided slice is empty. A slice covered only by a survives for every op except rgnAnd, since difference keeps a. A slice covered only by b survives only for rgnOr and rgnXor. So the merge and the copy into row are wasted.

I plan to work out two flags once from op, keepAOnly and keepBOnly. A one-sided slice then goes straight to AddRows using the operand's own span pointer, and CombineSpans is called only when both sides are present. I prefer this to special-casing empty inputs inside CombineSpans. That would still cost a call and a copy through row, while AddRows can already take a span pointer and count directly. I also want a Reserve on RegionBuilder, declared in the header, that presizes bands_ and spans_. The sum of both inputs' band and span counts is a reasonable first guess, though not a strict upper bound for every op. Dropping a slice simply means not calling AddRows. I need to make sure the builder does not depend on seeing empty rows to split bands that do not touch.

A test should check every op on inputs that are disjoint in y, partly overlapping, and sharing edges. It should compare the results with the current ones, including band merging across a one-sided slice and the next combined slice when their spans match.